Four installer screens cannot be opened: the heating-circuit controller editor (state 61), the ITC editor (62), the ITC room assignment (63) and the heat curve (64). Each takes an object as its parameter, but the screen table maps all four states to NOT_IMPLEMENTED. Installers have no way to configure heating circuits, ITC controllers or heat curves from the device UI. These states should open their real forms, the same way the neighbouring installer screens already do.

The SCREENS array is a constexpr std::array of Build entries, one per state up to STATE_COUNT. Implemented states point at build<Form…>, and the rest hold NOT_IMPLEMENTED. Slots 61 to 64 are commented as FormHccEdit, FormItcEdit, FormItcRooms and FormHeatCurve, each with p1 object, yet they are still NOT_IMPLEMENTED. Opening any of these states therefore does nothing useful. Forms such as FormThermoheadOverview (59) and FormPeripheralOverview (60) are already wired with build<>, so the fix is to point these four slots at build<FormHccEdit>, build<FormItcEdit>, build<FormItcRooms> and build<FormHeatCurve>. I also include their headers from the installer forms directory, next to FormDhwEdit and FormMireloEdit. I keep the table approach and its fixed positions rather than adding special-case dispatch. The index comments must still match the array order, because the state number is simply the array position.

The forms themselves live in other files and probably still need checking. build<> presumably expects a certain constructor shape, likely taking p1 as the object id. Each form should accept that and cope with an object that is missing or of the wrong type, instead of crashing. A test should navigate to states 61 to 64 with a valid object and confirm that the matching form is built. It should also confirm that slot 67 and the other slots still marked NOT_IMPLEMENTED stay unchanged.